The plan view's chart is drawn differently in the Qt window and the Win32 window. Each works out its own axis ranges, tick steps and labels. Qt uses whole decades and "nice numbers", while Win32 pads the frequency range by a factor and labels its own ticks. The same sweep therefore shows different ends, labels and grid lines depending on the front end, and a saved chart picture does not match. Both windows should show identical axes for a plan: the same ends, the same labelled ticks, and faint grid lines between the decades of a logarithmic frequency axis. The picture button's wording should match across them too.

Right now `build_chart` decides every axis itself. `RangeOf` scans the rows for the frequency, level and time spans. The time axis is a `QValueAxis` with `applyNiceNumbers`. Frequency is either a `QLogValueAxis` stretched to whole decades or a padded `QValueAxis` via `ValueAxis`. Level is a `QCategoryAxis` whose labels come from a local `TickStep`. The Win32 view has its own `Scale`/`ScaleOf`, with different padding: it divides and multiplies by 1.2 on a log scale and leaves lines unlabelled in different places. The two can't agree because the decisions live in two places. The fix is to have both ask the shared `PlanChartAxes(rows, logSteps)`. It gives a `ChartAxis` for time, frequency and level, each with title, low, high, a log flag and a list of `ChartTick`s. Some ticks carry a label and some don't.

On the Qt side, the difficulty is that `QValueAxis` and `QLogValueAxis` pick their own tick positions and label text, so neither can show an arbitrary list of ticks. `QCategoryAxis` can, with labels placed on value. That is already how the level axis avoids "-0.6000001"-style labels. So I'll make one helper, `ShownAxis`, that turns a `ChartAxis` into a category axis. It sets the range to exactly low..high and appends only the labelled ticks. An optional colour covers the frequency and level axes, while time stays default.

A logarithmic frequency axis has a catch. A category axis is linear, so I'll place it over log10 of the values. Series plotted against it would then land in the wrong place. The series instead go on a hidden `QLogValueAxis` (`LogScale`) with the same low and high, which maps each frequency to the same height the labels assume. In the linear case the shown axis carries the series directly, so `freqAxis` is the shown axis unless `axes.frequency.log` is set. The engine must give positive bounds for the log case; that is probably already guaranteed, but worth a look.

Unlabelled ticks still want grid lines: on a log axis these are the 2–9 lines between decades. A category axis only draws grid at its categories, so I'll draw them myself as `QGraphicsLineItem` children of the chart. They use the shown axis's minor grid pen and sit at z 0 beneath the series. Each keeps the fraction `ChartAxis::fraction` gives, and a `plotAreaChanged` connection repositions them across the plot when the chart resizes. I only do this for frequency. The level axis keeps its grid hidden as before, so its ticks shouldn't add lines. Time has only labelled ticks or draws its own grid.

Edge cases: an empty plan still needs a time axis with some extent. Before, that came from the `1e-3` floor; now the engine must supply it. A flat level sweep needs a non-zero span, which `LevelAxis` used to force to 1 dB. I should check `PlanChartAxes` keeps both. Alongside the chart work, the "Save chart picture" button text and save-dialog title move to shared constants `kSavePictureButton` and `kSavePictureTitle`, so the Win32 view can use the same words. `Form1::save_plan_picture` switches to the title constant. The unused `QValueAxis` include and the local range helpers go.

A test should pin down several things. First, every category axis label, with its position, equals the engine's labelled ticks, with log axes compared at log10 of the value. Second, each series' attached time and value axes have min and max equal to the engine's low and high, which holds for the hidden log axis too. Third, the chart's line items sit at exactly the y positions the unlabelled frequency ticks map to. I'd run it for both linear and log steps, and keep the existing checks that the level axis brackets the levels without much headroom above the highest.